When a download from a controller times out, the "Serial Timeout" box only says that the data did not download and asks the user to try again. It never says which serial port was used. A user with the wrong port mapping cannot tell from the box. The box should name the COM port and the device it maps to.

Today the download timeout boxes carry only the fixed sentence, for example "Data from the RTC did not successfully download. Please try again. Press OK to continue." This holds for the option downloads (RTC, DO1) and the main VX863 download. The communications boxes from CheckInput are moving the same way: the port and its device go in as a "Serial port: COMn (device)" line. That format is already used in the lost-line box ("COM1 (" + device + ")"). I want the download timeout text to follow that convention and not invent its own wording.

I will append "\r\n\r\nSerial port: COM2 (device)" after the existing sentence and leave the sentence itself unchanged. The title "Serial Timeout" and style 0 stay as they are. The option tests are to expect the extra line, built from sim.devicePath(), for both the RTC box and the later DO1 box. That pins down that both download paths give the port, not just the first one. The main download tests need the same update.